When a tag is broken across lines with CR LF or LF CR, the tokenizer's token string deletes the pair outright, so `<a\r\nb="1">` comes out as `<ab="1">`. The element name then runs into its first attribute, and readers relying on it misread or refuse the element. Processing instructions other than `<?xml` are also classed as start tags, which disturbs reading runs of elements. A line break inside a tag should separate like a blank, and every `<?…?>` should be skipped as a declaration.

Right now `TokenString` copies the token. For anything but CDATA, if a CR appears it removes every CR LF pair and then every LF CR pair. If there is only LF, it still calls `RemovePairs` for LF CR, which can never match. Then it collapses double spaces. Deleting the pair is fine inside text, comments and attribute values, where the line end is just a fold. Between a tag name and an attribute, or between two attributes, it is the only separator, so dropping it glues tokens together. My fix is to give `RemovePairs` a flag for element tags (start, end, empty) and have it track quotes. A pair outside a quoted value becomes a space. Inside a value it is still removed. Comments, text and PIs keep plain removal. The quote tracking has to respect which quote opened the value, so `x='"'` followed by a pair still counts as outside. I also drop the LF-only branch, since it does nothing.

Separately, `ReadTag` only treats `<?XML` as a declaration, so `<?pi x?>` comes out as `StartTag`. I'll match the prefix `<?` instead and note on the enum that Declaration now covers every processing instruction. Tests should pin down several things. `<a\r\nb=...>` must become `<a b=...>`, with LF CR handled the same way. Pairs inside either quote style must vanish. `</a\r\n>` must give `</a >`. Comments, PIs and text must still lose the pair. `<?pi x?>` must classify as Declaration. Reader and package tests should read runs of elements across PIs and broken lines.